The main window has no menus or toolbar, so there is no way to start a new auction, open preferences or reach a detail form. The alarm timer also drives nothing. Opening a buying list should show its detail view with sensible blank-field defaults.

At present MainWindow creates Timer1 with the alarm interval, but nothing is connected to its timeout. openDetailView takes a RecordSource and ignores it, leaving only a placeholder comment. There is no menu bar content either. I want two helper objects, owned by the window and exposed through accessors in the header. One is an alarm monitor whose tick runs on Timer1's timeout. The other is a Commands object that builds the menus and toolbar. I am keeping the command wiring out of MainWindow so the window does not turn into one long constructor, and so actions can be looked up by their control names.

The buying view opens for sources 2 and 4 only. The selling lists stay a no-op until their view exists. The private openBuyingView handles this. It raises NoCurrentRecord when there is no recordset and adds a new record when the recordset is empty. It fills blank bid, shipping and item-count boxes with zeros before computing the total, which is items × bid + shipping. toggleStatusBar must also keep the mnuViewStatusBar check mark in sync. A test should pin that total, the empty-recordset path, and the menu check state.